`vantrel list` does nothing useful today: it only reports that the command is not available, even though its help text promises a list of installed and available modules and it already accepts `--check-updates`. I want it to show the installed modules with their versions, any external modules found on PATH or next to vantrel, and the registry modules not yet installed. With `--check-updates`, installed modules that have a newer release should be marked. If the registry cannot be reached, the listing of what is installed should still appear, and the command should not fail.

Right now the `list` command's action is a placeholder that returns `util::Fail(notAvailable(self))`. The flag setup is already in place: no arguments are allowed, and there is a local boolean `check-updates`. The only thing missing is the action. That means I am writing a function that reads three sources of data and renders them, and I can leave the command's wiring alone apart from pointing `action` at it.

The three sources are the installed record from `installer::LoadInstalled()`, modules discovered by `dispatch::Discover()`, and the catalogue from `registry::Load`. The installed record is the source of truth, so a failure to load it should propagate through `VT_TRY_ASSIGN`. The registry is different. It probably needs the network, and the installed listing is useful without it. So I keep it as a `util::Result` and branch on it for the manifest fallback in the update check and when I reach the "Available to install" section. In that branch I write a subtle "registry unavailable" note with the error message to stderr and return success. Discovery results go under "External modules", and I include only entries whose source is `dispatch::sourceExternal` and that are not already in the installed record. That way an installed module never shows up twice. All three tables use `newModuleTable()`, so the columns line up the same way they do elsewhere.

For `--check-updates`, I could reuse the update command's check. But its result is built around that command's needs: it produces printable result lines, problem lines and install plans. For `list` I only need a mapping from module name to newer version, and I want no messages at all. So I am writing a small local helper in an anonymous namespace. For each installed module, it takes the manifest URL from the installed entry, falls back to the registry entry's `Manifest` when that is empty, and skips the module if neither exists. It then calls `manifest::Fetch` and records `m->Latest` only when `compareVersions(m->Latest, entry.Version) > 0`. Fetch failures are silently skipped, because a listing should not become noisy over one broken manifest. I run the check inside `term::RunWithSpinner` so the user sees progress. The lambda always returns success, so I discard the spinner's result. I skip the spinner entirely when nothing is installed. Manifests are fetched one at a time, which is simple and fine for a handful of modules. Parallel fetching can come later if it matters.

Ordering comes for free. The record's `Modules` is a map, so names come out in byte order, and the update map is also keyed by name. The registry's `Modules` is iterated directly, so its order depends on that container's type, which I should double-check. An empty installed set prints "(none)" under the title. The external and available sections only get a header when they have at least one row, so the output avoids empty tables.

Beyond this command, the entry point's self-update cleanup call is being enabled, and the `update` command is being filled in alongside it. Neither changes what `list` needs. I should confirm that my local `checkForUpdates` does not collide with the one the update command uses. Living in an anonymous namespace with a different parameter list, it probably does not.

Tests should cover several cases. With an empty record, `list` prints the installed title and "(none)". An external module that is also installed appears only once, under installed. A registry load failure produces the stderr note and still exits successfully. Without the flag, no manifests are fetched. With the flag, only modules whose latest version compares strictly greater get "update available: <version>". Equal versions, unreachable manifests, and modules with no manifest URL show no badge.